When a configured identity provider's sign-in settings are unusable, the warning logged at startup is a bare message. It does not say which provider or which setting is at fault. Operators with several providers need each warning to name the provider and the offending setting so they can fix the configuration.

Right now make_generation passes a vector of strings to sign_in_providers and logs each one through error_log_->warn exactly as it comes back. Whatever context the message carries depends on how each call site inside sign_in_providers phrased it, so the messages are probably inconsistent and some may not name the provider at all. I want the problem to carry structured fields for the idp id, the setting key and a message. That way the host can format every warning the same way: identity provider "<id>", <key>: <message>. I could instead have sign_in_providers build that prefix into each string, but a struct keeps the formatting in one place. It also lets callers or tests inspect the provider and key directly without parsing text.

The declaration changes to take a vector of SignInProblem. The implementation of sign_in_providers, and every place where it pushes a problem, still needs to be converted to fill all three fields. Any other callers and any tests that pass a string vector need updating too. A test should check that an unusable provider is left out and that its recorded problem has the right idp_id and key, not just some message text. It should also check that a usable provider next to it is still returned.